The Find and Options dialogs each carry their own private copies of the same small helpers: giving a widget an object name, creating a positioned push button, and setting the dialog up as a fixed-size, modal tool window with a title and close button. The copies have already drifted: Find also clears each button's default flag, Options does not. I want one shared definition both dialogs use, so they behave the same and Enter in a Find field still never fires a search or replace.

Right now the Find dialog source defines `named` and `button` in an anonymous namespace. Its `button` sets geometry and turns off both auto-default and default, with a comment that Enter in a field must not trigger a search or a replace. The constructor then sets the title "Find", the window flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, makes itself modal, and fixes its size from kClientWidth and kClientHeight in twips. The Options dialog does the same with "Options" and a 4440 by 2760 twip size, but its `button` only clears auto-default. I am moving both helpers and the window setup into a shared dialogs header and pulling `button` and `named` in with using-declarations, so the many existing call sites in the constructor keep reading the same. The anonymous namespace in the Find source stays, since it still holds the twip layout constants.

The shared `button` needs a look to be sure it keeps clearing the default flag as well as auto-default; losing that would quietly let Enter fire a search. Options also gains that setting, which is harmless because it never relied on a default button. The shared window setup must keep the exact same flags, modality and fixed size. A test should open each dialog and check the title, that it is modal, its fixed size in pixels, the tool and close-button flags, the object names of the controls, and that no push button is default or auto-default.